The tray icon shows raw language keys, not translated text. The tooltip reads "volanacc", the menu items read "showmain", "about" and "exitvolan", and the balloon title also reads "volanacc". The settings entry is a hard-coded English "Settings" that never changes with the language. The tooltip, menu and balloon title should all show the localized strings for the current language, like the rest of the UI.

The tray test in FrameTest.TrayIconMenuAndBalloon currently asserts the bare keys "volanacc", "showmain", "about" and "exitvolan", plus a literal "Settings" for item 15. That means the frame passes resource keys straight to the tray tip, menu and balloon title without looking them up. The settings item is the odd one out: it is a fixed English word, not a key. So the frame code probably needs to run each of these through the language lookup and use the "setting" key for item 15. The test should then expect GetLangText of each key instead of the literal strings, which means it needs shell/language.h.

I compare against GetLangText in the test rather than hard-coding translated strings. That keeps the test independent of whichever language table the fixture loads. Menu ids 14, 15, 13 and 12 and their order stay as they are. The balloon text is still expected exactly as passed to ShowBalloon, because the caller supplies that text. One thing I still need to check is what GetLangText returns for a missing key. If it falls back to the key itself, these expectations could pass even without a translation. It is worth confirming that "setting" exists in the language data.